The configuration-file fuzz target loads a file, saves it to memory, and checks that the saved image loads back to the same store. It never asks the judge that SAVE CONF runs on the file it writes whether it would take that image. A loaded configuration that SAVE CONF would then refuse therefore goes unnoticed. This includes users or preferences with ids outside their table's range that a file brought in. The target should put every saved image to that judge and report a refusal as a finding.

Today CheckSave takes a store image, saves the loaded configuration to memory and writes it to a file. It then tears the store down and reloads the file, comparing part by part and row by row. The step SAVE CONF itself relies on, CfgJudgeOpenFile, is never run. The judge reads the file in new memory and compares it with the store in use. Until now it refused any user or preference id beyond capacity. It now refuses only when the image would strand more out-of-range rows than the store holds, so rows a load took from a file come back as they are. The fuzzer should be the one confirming that a saved image of any loaded configuration passes. Otherwise a judge that is too strict, or a save that drops rows, shows only when a user types SAVE CONF.

I plan a small helper called right after the image is written and before CfgTerm, while the loaded store is still in place to compare against. The judge returns CFGFILE_BAD_BLOCK_TYPE when the control port is missing, so I skip the helper when CfgControlPort fails. The comment states that a store without the port never reaches a save because the start-up refuses its file; that is an assumption, and I should check it against the start-up code. The helper opens the file read-only with O_CLOEXEC and closes it after the verdict. A failed open is a finding.

The helper treats outcomes differently. CFGFILE_BAD_BLOCK_TYPE is a real refusal, reported with CfgFileFailedBlockId so the table at fault is named. Any other non-success result is reported with CfgGetLastFileErrno as "gave no answer". The header comment needs to describe the new rule. The unit tests should fix that users of id 0 and id 1001 are saved as loaded and come back unchanged after a restart.